Two test programs each carry their own hand-written replacement of the global operator new and delete, only so that they can count allocations. The host session test replaces every form, including the nothrow ones, while the analysis engine test replaces only the plain and array forms. The copies have drifted apart. With a partial set, a nothrow new can come from the library while its delete goes to free(). The counting tests should share one complete replacement, and each test should only say what an allocation means to it.

Today the host session test defines an allocate helper in its anonymous namespace. The helper bumps foreignAllocations when counting is on and the calling thread is not testThread, then calls malloc, treating size zero as 1, and throws bad_alloc on failure. The file then defines every new and delete form, nothrow included, each backed by malloc and free. The analysis test has its own countedAllocation, which increments allocationCount, and it defines only the plain and array forms. Its nothrow forms are left to the library, so the pairing there is probably inconsistent. That drift is the reason for the change.

I want the complete set of operators in one shared support header, tests/support/CountingNew.h. It will call a hook, countAllocation(), that each test program defines at global scope. Each test keeps only its own counting policy: the host test's thread check and the engine test's plain counter. The hook has to leave the anonymous namespace so the shared operators can link to it. The state it reads, counting and testThread, stays internal. The malloc-of-1 rule for zero sizes and the bad_alloc on failure move into the shared code. Some comments elsewhere still describe a display paint path on RealtimeGuard, so I also correct them to describe the reconfiguration and resolution-change users.

The tests keep what they pin down. The engine test still asserts that a resolution change allocates nothing. The host test still counts allocations from threads other than the test thread. I will build both programs to confirm the hook links and the counts do not change.